The two tests that start real processes of the program (the single-instance test and the X11 board test) each build their own installation by hand. Each one copies the binary into a scratch `bin` directory, writes the program's own INI and the shared `granovia.ini` with the connection settings, and makes a private runtime directory. This setup is duplicated, and it can drift from how the shared test installation lays things out. I want these tests to get their program copy, INI files and private runtime directory from the shared test installation, so there is one place that defines the layout.

Right now `SingleInstanceTest::initTestCase` creates `bin` and `runtime` under a `QTemporaryDir` and sets the runtime directory to owner-only permissions. It copies `GRANOVIA_PROGRAM` to `bin/granovia-silo`. It then writes `granovia-silo.INI` with IP, User, Password and SQLport, and a top-level `granovia.ini` with the database name, both with `\n` line endings. `BoardX11Test` does the same and also copies its tile bitmaps from beside the real program. The test installation helper already knows the layout through `paths()`, and its `pointAt` writes the INI files, apparently in its own format: `\r\n` endings and extra keys such as CisloPC and Stredisko. So these two tests configure the program differently from every other test.

The helper needs two things it lacks. The first is a way to put the real program, plus named files from beside it, in place of whatever placeholder sits at `executablePath()`. It should remove that placeholder first, because `QFile::copy` will not overwrite. The second is a private runtime directory, created on demand with the same owner-only permissions, so the single-instance guard never meets another run's socket. Both tests then drop their `QTemporaryDir` for a `granovia::test::Installation` member. They call the copy step and `pointAt(m_db->settings())`, and take `m_program` from `paths().executablePath()`. The board test also has to find its reference images through `paths().fileBesideProgram` and not a hard-coded `bin/` path.

The copy helper uses `QVERIFY`, so it only works inside a void test function like `initTestCase`, and a failure there returns from the helper, not from the caller. I accept that because the program would fail visibly afterwards anyway. What the tests should pin down stays the same: the second start hands over to the first and exits, and the board still shows the red and green tiles when it runs from the shared installation layout.